Every double-buffered paint on a screen of 24 bits or more creates a fresh off-screen bitmap and throws it away afterwards. Repainting many controls, or one control often, pays that allocation every time. The buffer should be kept and reused from one paint to the next. The visible output must not change: each paint has to see what looks like a brand-new surface, with no pixels and no DC state (origin, clip) left by an earlier, possibly larger paint. A double-buffered paint running inside another one, such as a child painted into its parent's buffer, must still get a buffer of its own.

Today `PaintBuffer`, for the double-buffer performance when `ScreenBitsPerPixel()` is at least 24, makes a new `TteBitmap` through `own_`, sizes it to the paint's width and height, and takes its DC. A new bitmap starts zeroed and its DC starts in its default state, so each paint gets a clean surface for free. The cost is an allocation and a DC per paint. Below 24 bits the code uses a device-compatible `TBitmap` instead, and I am leaving that branch alone.

I want a buffer that outlives the paint: a kept double buffer, held in the `PaintBuffer` as an optional, which I build with the paint's size and whose bitmap DC I draw into. Reuse takes away the free guarantees. A previous paint may have been larger and left pixels beyond the current size. Its `Children` step may have moved the viewport origin or narrowed the clip on the DC. So the kept buffer has to clear the requested area to 0 and restore the DC to its first state each time it is handed out. That work belongs in the kept buffer's own code and still needs writing or checking there. A simpler option would be to clear only when the size grows, but it leaves stale pixels whenever a paint is smaller than the last one, so I clear every time.

The harder case is nesting. A child control may run its own double-buffered paint from inside the parent's `Children` callback, on the parent's buffer DC with a shifted origin. If the child were handed the same kept bitmap, it would draw over the parent's half-finished content and then blit the buffer onto itself. So the kept buffer must know it is in use and give back nothing while it is taken. In that case `Get()` returns null and `PaintBuffer` falls back to the existing `own_` path, so the inner paint gets a private bitmap. I don't reuse the shared-buffer path for this, because that belongs to a different performance mode with its own key-fill behaviour.

The header comment on `PaintBuffer` should list the kept double buffer beside the shared buffer, a bitmap of its own (now meaning the nested case) and none. The optional member has to be declared so that the kept buffer is released when the `PaintBuffer` goes away, which is when it can be handed out again.

For tests, I need a helper that builds `TPaintSteps` filling a rectangle in one colour, with an optional callback as `Children` that can leave state on the HDC. The first test paints a 60×40 target red and, in the callback, moves the origin to 5,5 and clips to 0,0–3,3. Then it paints a 30×20 target, pre-cleared white, filling only 0,0–10,10 lime. Lime at 0,0 shows the origin was reset, lime at 8,8 shows the clip was reset, and 0 at 12,12 and at 29,19 shows the old red was cleared within the new size. Because the target started white, a 0 there can only come from the buffer being copied over.

The second test runs an outer 30×20 blue paint whose callback saves the DC, shifts the origin by 10,5, wraps the DC in a borrowed canvas and runs an inner 10×10 double-buffered paint that fills 5×5 lime. The checks are blue at 2,2 and 25,17, lime at 12,7, and 0 at 17,12, where the inner buffer's cleared remainder lands. If the inner paint reused the outer buffer, those pixels would come out wrong. Both tests probably rely on a 24-bit-or-deeper screen to reach the kept path.